The key-code settings code carries its own private UTF-8 decoder and encoder, which it uses to upper-case key caps. Other parts of the project need the same conversions, and keeping a separate copy here invites the copies to drift apart in how they treat malformed input. The key-code code should use the project's shared text helpers instead. Key cap labels must not change: Latin, Greek and Cyrillic letters still upper-case as before, and bad bytes still show up as replacement characters.

Today the anonymous namespace in this file defines `nextCodePoint` and `appendUtf8`. `nextCodePoint` works out the sequence length from the lead byte. If the lead byte is invalid, if the sequence runs past the end of the string, or if any continuation byte lacks the 10xxxxxx pattern, it advances by exactly one byte and returns U+FFFD. Otherwise it assembles the code point and skips the whole sequence. `appendUtf8` writes one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. Neither function checks for overlong forms or surrogates. The upper-casing code below them calls both by their bare names.

I want one implementation that the whole project shares. So I will delete the private copies and include "core/text.h", which I expect to provide these conversions. Renaming the local copies would only keep the duplicate alive. Before I remove anything, I need to confirm that the header declares functions under the same names and signatures, taking a `const std::string&` with a `size_t&` cursor and a `std::string&` with a `char32_t`, and that they sit in namespace `tarvela`. Only then will the unqualified calls here still resolve. I also need to check that the shared decoder uses the same one-byte-at-a-time U+FFFD policy. If it resynchronised differently, a malformed key label would produce a different number of replacement characters.

Tests should pin down the behaviour through the upper-casing path. Accented Latin, Greek and Cyrillic letters should upper-case correctly, and ASCII should pass through unchanged. A stray continuation byte should yield one U+FFFD per bad byte. A multi-byte sequence cut off at the end of the string should also become one U+FFFD per byte. Code points at the 0x80, 0x800 and 0x10000 boundaries should round-trip through encode and decode.